The palette source doesn't follow the project's current formatting. Guard clauses put their single-statement body on its own line, but the project's layout puts short guards on one line, as it does elsewhere. Make the file match that style with no change in behaviour, so reviews and future formatting runs stay clean.

In IDirectDrawPalette::ReleaseLocked, the check on the decremented count spreads `if (left == 0)` and `delete this;` across two lines. In GetEntries, the parameter guard does the same with its DDERR_INVALIDPARAMS return. That guard rejects nonzero dwFlags, a null lpEntries, dwBase over 256, and dwNumEntries over 256 minus dwBase. The sibling sources are being brought into one layout at the same time. The clipper and surface files collapse their guard bodies onto the condition line, and elsewhere long lines get rewrapped to a wider column. So the palette file should match rather than stay the odd one out.

This is whitespace only. I keep every condition, its order and each return value exactly as they are, and I add no braces or restructuring, since that would go beyond the layout rule. The merged GetEntries guard is long, but it probably fits the wider limit the neighbouring rewraps imply. No new tests are needed. The existing palette tests on GetEntries bounds and release counting should pass unchanged.